Whenever a chassis of a design goes online, the VXQ proxy decision is written to the Proxy settings one key at a time, and each key forces its own sync to disk. Every networked amplifier reaches the same answer, so a design with several chassis repeats the same costly disk writes, even when the store already holds those values. The settings should be written at most once per design, and not at all when nothing changed.

Today `USettings::setValue` and `USettings::remove` each open the store, change one key and call `sync()`. `HChassis::decideVxqProxy` makes three such calls per chassis: the has-VXQ flag, the proxy info text and the proxy type. `resetProxySettingsWithoutVxq` probably does something similar and needs the same treatment. The header says each sync costs a locked fdatasync, so the cost grows with keys × chassis. Batching the calls at the call site would still rewrite identical values, so I want a single `update(store, values)` instead. It compares each entry with what the store holds, writes only the ones that differ, syncs once if anything was written, and returns how many keys it wrote. The values form an ordered list of pairs so that callers can build them up branch by branch.

The tricky part is the comparison. A file-backed store reads values back as text, so a stored `false` comes back as a string and plain QVariant equality would report a change every time. I fall back to comparing string forms when both sides convert to QString, but not for string lists, whose string form is empty unless they hold exactly one element. An empty string is still a real value, so a key that is missing must count as a difference; that is why I check `contains` first. To make syncs observable, I route every sync through one helper that bumps a counter, exposed as `syncCount()`. Tests should pin down the written and sync counts for these cases: an empty store, identical values (a bool and an empty text), a single differing key, a bool that flips, and an empty batch. They should also check that a design brought online a second time causes zero syncs.